When the database is locked by another program, or the disk is full, or the file is damaged, the error the user sees is SQLite's raw English text. Sometimes it comes from the driver and sometimes straight from the engine, and nothing says what to do next. On top of that, a locked database makes the application freeze for up to a minute before anything appears. Failures should come back quickly, in understandable German, and read the same no matter which code path hit them. There should also be a way to simulate an engine failure at a chosen statement, so these messages can be tested.

Today, `engineText(const QSqlError &)` returns the database text, falling back to the driver text, and nothing else. The raw sqlite3 paths pass the engine's own words along directly. `fetchKeys` throws `DatabaseError(QString::fromUtf8(sqlite3_errmsg(handle)))` on prepare, bind and step failures. `createSchema` wraps the `sqlite3_exec` message, or "unbekannter Fehler" when there is none. So the user gets English engine text such as "database is locked" wrapped in an otherwise German interface. `open` also sets `QSQLITE_BUSY_TIMEOUT=60000`, so a competing writer keeps the UI blocked for a full minute before that unhelpful text shows up.

The fix belongs at the point where an engine failure becomes a `DatabaseError`. What decides the wording is the SQLite result code, not the message string. I am putting the code-to-text mapping into a shared `EngineFailureText(code, fallbackText)` that sits in another unit with the other messages. This file then only has to pass the code along. On the Qt side, `QSqlError::nativeErrorCode()` carries the code as a string. I parse it with `toInt(&known)` and use the raw text only when it is not numeric. For the raw handle I am adding an `engineText(sqlite3 *)` overload that feeds it `sqlite3_errcode` and `sqlite3_errmsg`, and every throw in `fetchKeys` goes through it. In `createSchema` the message comes from `sqlite3_exec`'s out parameter, so I combine it with `sqlite3_errcode(handle)` directly. The alternative the code invites is matching on message strings, but that is fragile across SQLite versions, and the code is what the engine actually guarantees. Because the original text is passed as a fallback, codes without a dedicated German message still produce something.

The busy timeout turns into a named `BusyTimeoutMs`, which probably lives next to the messages, so the text that says "another program holds the database" and the wait that comes before it stay consistent. I am not hard-coding a new number here. The value needs to be short enough that the user gets feedback, but long enough that ordinary brief contention by a second process still just succeeds.

Some edge cases need care. In `createSchema`, `sqlite3_errcode` has to be read before the `ROLLBACK` exec, because a later call can overwrite the handle's error state. The current ordering builds the text first, so that holds. The same applies in `fetchKeys`: the throw happens right after the failing call, while the finalize guard has not run yet. I should also check the driver's `nativeErrorCode()` after `db.open()` fails. If it is empty, `toInt` reports not-known and the raw text is kept, which is acceptable. Extended result codes may come through, so `EngineFailureText` probably needs to mask to the primary code. That needs a look in its implementation.

For testability I call `WatchStatementsForCrashTest(handle)` right after the functions are registered. This probably installs a hook that can make a chosen statement fail with a chosen code. It should be inert in normal builds, which I will need to confirm in the crash-points unit. Tests should force `SQLITE_BUSY`, `SQLITE_FULL` and `SQLITE_CORRUPT` on the Qt-query path, on the `fetchKeys` path and during schema creation. Each should assert that the same German sentence results. A second test should hold a write lock from another connection and check that the failure arrives within roughly the configured timeout rather than a minute.